The host connection today is plain telnet, and nothing can be protected. I want the link to the host to be able to run over TLS, with the host's certificate checked against certificates the operator supplies or against the system's trust store. The link must report a connection only once it is actually usable, and it must never fall back to sending anything in clear.

The platform's TcpClientPort today takes only a host and a port in connectTo, and the Qt implementation underneath always opens a plain QTcpSocket. The link therefore has no way to ask for encryption. Rather than add a second port type, I'd pass a small TlsSettings value into connectTo. It says whether TLS is on, which DER certificates the host's certificate must be or chain to (none meaning the system store), and the name that certificate must be made out to. One entry point keeps the host link's flow unchanged. The Qt side can pick a QSslSocket when TLS is on and report Connect on encrypted rather than on connected.

The contract needs to be written into the interface. With TLS, state() must not say Connected until the handshake completes, and a failed handshake must come as an Error whose description starts with "TLS: ", so the link can tell it apart. Every implementation and fake has to take the new parameter. Tests should pin down when TLS is chosen, which trusted certificates and peer name are passed, that a bad certificate file never leads to a clear connection, and that the status reads "Connected (TLS)".